Three keyboard problems on the Modbus connection edit dialog. The port box lists only the system's ports, so a connection saved with a port that is not present now does not appear in the list. Typing a name and pressing Return should set that name, not add it to the list. In each radio group, Tab should stop once and land on the checked button, whether the user moved the check with an arrow key or the program set it. Alt+E for the enabled lines should reach a line the flow control leaves free, not do nothing.

Today the form fills PortComboBox from EnumSerialPorts, sorts the list case-insensitively and then calls setCurrentText with the connection's port. If that port is not among the system's, it shows only as edit text and is missing from the list. The old comment also says the box inserts a typed name when Enter is pressed, in that same sorted order. So a Return adds an entry that the system does not have. The list should be the system's ports plus the connection's own, and a typed name confirmed with Return should be what gets written, not a new item. Making Return insert nothing probably means changing the combo's insert policy, in the form setup or the .ui file. That still needs a look.

For the connection's own port I want it in its sorted place, not at the end. In Load, if the port is not empty and an exact, case-sensitive findText does not find it, I walk the items while each one compares case-insensitively below the port, and insert it there. Then I set it as the current text. An empty port adds nothing. A port that differs from a listed one only by case still gets its own entry, because the match is case-sensitive.

The radio groups are built in MakeRadioGroup, which puts a box's direct QRadioButton children into a QButtonGroup. Tab does not currently treat a group as one stop entered at its checked button. I could fix the focus policies once after loading, but the check also moves with arrow keys and with program calls such as the defaults buttons. So the fix belongs with the group and has to follow every toggle. I'll put it in a small shared helper, dialogs::TabStopAtChecked in radio_tab_stop.h, and call it from MakeRadioGroup so every group gets it.

The Alt+E accelerator belongs to EnabledLinesGroupBox. Qt hands the focus to a child it picks, and that child may be a line checkbox the flow control has disabled. A disabled box takes no focus, so the key does nothing. I'll install the form as an event filter on that group box. On QEvent::Shortcut it gives the focus to the first line checkbox that is enabled. That needs QCheckBox included. The existing eventFilter already watches PageControl1, so this is another branch in it.

What a test should pin down. For the port: a connection port not on the system shows up in the sorted list and is current. Typing a new name and pressing Return three times leaves the list unchanged, with the typed text current, and OK writes it to Connection.Port(). For Tab: starting from EchoCheckBox, five Tabs reach DataBits8, ParityEven, StopBits1, RTU and BaudRateComboBox. Then Up on ParityEven checks ParityOdd, and the program checks DataBits7. Shift+Tab from BaudRateComboBox should then come back through RTU, StopBits1, ParityOdd and DataBits7. For Alt+E: with DTR/DSR flow the focus lands on RTSEnabledCheckBox, and with no flow or RTS/CTS it lands on DTREnabledCheckBox.

These tests send real key events, so the dialog must be activated and waited on with qWaitForWindowActive first. Otherwise the focus changes may not happen. The old test that only compared the list with the system's ports is replaced by the wider one.